When the game window hands a crop reminder to the alarm clock and the clock is running but too busy, or stopped, to answer in time, the reminder is treated as if no clock were running. The player is then asked whether to start the clock, and agreeing would start a second clock even though one already exists and may still keep the reminder. A clock that is running but slow should be reported to the page as its own outcome. The player should not be asked anything, no second clock should start, and the crop should stay unmarked so the reminder can be added again.

Today `default_send` looks up the clock's published window through `WENDRA_CLOCK_HANDLE`. It returns `no_clock` when there is no window. It returns `refused` when the text exceeds `platform::max_copydata_size`, and otherwise it calls `platform::send_copydata`. An empty optional from that call also becomes `no_clock`. So "the window exists and received the message but did not reply in time" collapses into the same answer as "no clock at all". `send_remind` then handles `no_clock` by falling through to the start-the-clock path, which shows a box and can start another clock beside the live one.

The fix is to keep the timeout apart from a missing clock. I'll add a `no_answer` value to both `clock_answer` and `remind_result`, and ask `send_copydata` why it failed by passing a bound and a `send_failure` out-parameter. When the failure is `timed_out`, the clock ran and was handed the text, so the result is `no_answer`. Any other failure still means nobody took it, which stays `no_clock`. I'm choosing this over shrinking or growing the timeout because no bound makes a busy clock look absent without being wrong sometimes. The real distinction has to come from the send itself.

The default sender also needs to become a public `send_to_clock(text, bound)`, with `bound` defaulting to `platform::default_send_timeout`. That lets a test drive the real window path with a short bound instead of waiting out the default. `current_link` keeps filling an empty `send` slot, now with a lambda calling `send_to_clock(text)`. The header needs `<chrono>` and `platform/endpoint.h` for the default bound. The header comments on `clock_answer` and `send_remind` should say that a clock which runs but answers late is not a missing one.

In `send_remind`, `no_answer` maps straight to `remind_result::no_answer` before the `no_clock` break, with a comment that treating it as no clock would start a second clock. `remind_result_word` gets a `"no_answer"` case, so the page hears "false" with that word instead of the fallback "refused". In `add_remind`, `taken` stays true only for `kept` or `held`. A late answer therefore leaves the crop unmarked, and I'll extend the comment there to say a clock that did not answer in time may not have the reminder. The page script needs its own text for `no_answer`. It must not use the "请先打开" prompt, because the clock is open.

Some edge cases. An oversized message is still `refused` and is checked before any send, so it never times out. A clock that answers late may still store the reminder, so the player might add a duplicate. I accept that risk, because marking the crop without a receipt would be worse. Unknown receipts still map to `refused`.

Tests should pin down these behaviours:
- A real window whose thread is blocked, published under `WENDRA_CLOCK_HANDLE` and reached through `send_to_clock` with a small bound, yields "false"/"no_answer". It shows no box and never calls start, even with an OK answer queued.
- The marking table gains a `no_answer` row that leaves the crop unmarked.
- The page test checks the new wording for `no_answer`.